When I export the chart to a path that cannot hold it, the error comes late or is wrong. If a folder, device or pipe already sits at the chosen name, the export checks only whether a scratch file can be made beside it. It then draws and fails at the end, or gives a vague reason. The check also creates and deletes a stray ".part" file. I want a bad target refused before drawing, with a clear message that names the cause.

Right now ExportChartToFile calls ReasonCannotCreate, which opens path + ".part" in append mode, closes it, and removes it again if it did not exist before. It returns strerror(errno) when the open fails. So it only tests the folder beside the target, not the target itself. A directory, device or pipe at the path itself passes that probe, and the trouble only shows when the export renames its temporary file over it. The probe also touches the disk just to ask a question.

The export, the render mode's WriteFileReplacing and the profile code each have their own temporary-file-and-rename scheme. That is being folded into one shared file module. The chart export now collects cairo's output into a std::string through a stream callback and hands it over in one step. That leaves ExportChartToFile with no reason to know about ".part" files. I will ask the shared module whether the path is writable, through its FileResult, and show its error. I append only the four trailing blanks that program messages end in, not the CannotWrite wrapper. So I need to check that the module's error text already names the path and reads like "Cannot write …". Otherwise the message loses its form. CannotWrite may still be used elsewhere in this file, so I will leave it.

A test should pin these cases: a directory at the path, a missing parent folder, and a FIFO at the path. Each should be refused before any drawing, with a message naming the cause. A good path should still export. No ".part" file should be left beside the target in any case.